Every trace call site wraps its TraceLog::Printf in its own g_traceEnabled check. FindInstallLanguage, for example, does this twice. The guard is repeated, noisy and easy to forget. Call sites should just log, and the decision about whether tracing is on should live in one place.

Today FindInstallLanguage checks g_traceEnabled before each of its two TraceLog::Printf calls. One logs the fallback to "ENU" when platform::UserLanguageId fails. The other logs the lcid with its primary and sub ids before returning LanguageCodeFromLangId(langId). The same pattern shows up in the parser code, where TraceLineOf returns early and the name/value decode error is guarded. I want to drop these guards and let TraceLog::Printf decide. Before I do, I still need to confirm that Printf, or whatever it calls, checks the enabled state itself. If it doesn't, this would start emitting trace output unconditionally.

The cost of not guarding is that arguments get evaluated even when tracing is off. Here that cost is trivial: string literals and integer masks and shifts on langId. In TraceLineOf the two std::string copies now happen every time, so I update its comment to say the copies exist to NUL-terminate the text. Return values don't change. A test should pin down three things. With tracing off, no lines are written. With tracing on, both messages appear as before. FindInstallLanguage still returns "ENU" on failure.